The checkpoint reader finds the random generator and run records by assuming they are first and last in the record list. If someone adds a shared record, or changes the order, the reader can silently copy the wrong bytes into the generator or run state. Reading should stay correct when records are added, with one obvious place to edit.

Right now `records_of` fills the list by literal index, with "random" at 0 and "run" at 4. `read_checkpoint` depends on that order without saying so. It copies the generator from `record_at[0]` and the restored run record from `record_at[record_count - 1]`. The second lookup is the fragile one. If a new record goes after "run", or `record_count` grows, the reader takes a different record's bytes as the run record, and no error is raised because the sizes come from the list itself. I want the two positions the reader relies on to be named once and used by both the list builder and the reader, so they cannot drift apart.

I could search the list by name at read time, but named positions are simpler and catch the common mistake. I'll keep the remaining entries at literal indices and add a comment saying new shared records go only in `records_of`. A test should write a checkpoint, read it back, and check that both the generator state and the run record come back identical.